Ports are being added as a datatype and need to mold the way objects do: an opening header, the fields one level deeper, then a closing "]". Object molding today hard-codes the "make object! [" header and lives in private file-local code, so a port cannot reuse it. That leaves port molding to duplicate it or to come out wrong.

Right now mold_object, inside the anonymous namespace, runs cycles::detect. Unless only is set, it writes the literal "make object! [" with a hard-coded length of 14. Then it calls serialize at level + 1, indents when the output is not flat and level is above zero, and writes "]". The new port type (port::init is being registered, and port words like "port" and "scheme" are appearing) needs exactly this shape under a different opener. I could copy the body into the port code, but then the cycle detection and indentation would be kept in two places.

Instead I'll pull the body out into mold_as, which takes the opener as a C string, and declare it in the header next to serialize. I'll take the opener's length from std::strlen, which needs <cstring>. mold_object becomes a one-line wrapper, so object output is unchanged. mold_as has to sit outside the anonymous namespace so it has external linkage, and I reopen the namespace after it. A test should check that objects still mold as "make object! [...]", that only still omits both the opener and the bracket, and that the port's opener comes out in full.